Today the MCU upgrade never programs the MCU. The update command moves the bank files into place and hands the UART line over, but nothing runs the programming, so the line stays taken and no result is ever reported. The MCU programming should actually run after an MCU update, finish with a result code that upgradeinfo shows, and give the line back.

The task chain in this file lists the MCU upgrade task (pool 9) as a soft entry, but the entry is commented out. So g_UpgradeTRM40Task is never started. StartMcuUpgrade still writes g_MCUVersionFile, calls AllowOpenUartOne(0) and sets b16UpTRM90 in the hope that someone picks them up, and nobody does. That is why the old test ran last and checked only that the bank files moved and that a second start was refused. I am enabling the chain entry as written, keeping it soft so that an init failure is logged without stopping the daemon. I also add the include for QuorUpgradeTRM40Task.h.

Elsewhere, the upgrade names and the flag move out of the upload-files module into the upgrade module's name accessors. StartMcuUpgrade then sets the image path and calls QuorStartMcuUpgrade instead of flipping the flag itself. This keeps the handshake with the task in one place. The test should upload non-HEX bank files and run the update. It should check that the files moved, then poll upgradeinfo for MCU until it reports "99" within the timeout. After that the line is probably back, so the test no longer has to run last. Whether a second start is still refused while the task runs needs a look.